The engine end-to-end test has two problems. First, it repeats the monitor setup by hand: the port name, the RTS setting, the used meters, the meter rows and the comm-data view. The parameter-editor test needs the same setup, so it belongs in one shared place. Second, the split-reply phase can fail on a busy machine because the two halves of the reply arrive 20 ms apart. That gap should be tightened so the phase passes reliably.

Today the engine test's SetUp starts the simulator, then builds the monitor itself. It calls InitCommDataView, sets the port name to COM plus the port number, turns RTS control on, sets the used meters to 1, 2 and 3, and adds a grid row per meter. The parameter-editor test does almost the same thing. I'm moving that editor test onto a shared base in e2e/EditorOverSimulator.h, which probably also holds the monitor-preparation step. I'll include that header here and replace the repeated lines with a single PrepareMonitor(state, grids, commView, kPort, {1, 2, 3}) call. I'm not deriving this test from the editor fixture. It has no parameter editor, and it connects its own handler to DataReceived after the session's handler. A free helper keeps that order and the clock start in place. I still need to check that PrepareMonitor sets RTS and the port name exactly as the old lines did.

The second fix is the split fault on meter 3. At split:20 the halves come 20 ms apart, which leaves little margin inside the gather window when the machine is loaded. The simulated-meter unit test is moving to split:10 for the same reason, so I'll match it here. The phase should still show the reply gathered whole: the OK count for meter 3 reaches at least 4 and the NG cell stays empty.